The main window test clicks the 分类2 radio button by handing the mouse event straight to the widget. A modal window would never block that click, so the test cannot show that the window really takes a user's click while only the worker waits. The click should come through the window system, the way a user's would.

Right now the main view test takes the 分类2 QRadioButton and calls QTest::mouseClick on the widget itself. That sends the event directly to the button and skips the window system, so a modal dialog would not stop it. The test says the window takes clicks meanwhile, and a direct click proves nothing about that. The settings window tests will need the same kind of check, because that window is modal while workers go on. So I want one helper on Tool, ClickAsUser. It finds the control by name, fails with that name if the control is missing, and clicks the window's QWindow handle at the control's centre, mapped into window coordinates.

In this test I swap the widget click for tool.ClickAsUser("分类2") and still check that the button ends up checked and that the seed text changes. This only holds if the button sits at the point I map to. MainWindow::showEvent defers FitAndCentre through a zero-delay timer, so the layout may still be moving when the click lands. Probably it should fit once right away as well, and again later in case the window manager reports the frame a moment after.